Pre-cleaning labels every run of both colours on a page, so its memory grows with the page's total run count. Large pages may fail to allocate or hit the 32-bit index limit. It should cost little on any size of line drawing, with unchanged results.

Today `Components::label` counts every run in every row with `count_runs`, then obtains `runs_`, `parent_`, `size_` and `border_` for all of them. It gives up once the total reaches `UINT32_MAX`. But the callers only act on components of at most `limit` pixels, and such a component cannot contain a run longer than the limit. So I pass `limit` into `label` and keep only runs with `x1 - x0 < limit`. The counting pass uses `for_each_run` with that test, and `count_runs` goes away. While joining a row, I track the row above and the current row in a small buffer of at most `2 * (width / 2 + 1)` entries. A long run has no index there, and a kept run touching one marks its component too large. This replaces the alternative of labelling everything and filtering afterwards, which keeps the memory cost the change is meant to remove.

The risk is misjudging components. One case is a component whose short runs sit above and below a long run. It must not be split into separate specks and removed. Another is a component made only of short runs whose total exceeds the limit. It must stay. The test pins both down with limit 3: a stroke with a one-pixel stub above and a two-pixel stub below a five-pixel run, and a vertical bar of four one-pixel runs. The picture should come back unchanged.